Opening a file in the editor from the workspace always lands at the top of the document. When the user wants to go to a specific place in a source file, such as the line and column of a problem, they have to find it by hand. Opening a source at a given line (and column, where possible) should move the editor there, in the file's own folder. On POSIX this should work with the desktop's default editor or the first editor found on PATH, whenever that editor accepts a line. Editors that cannot take a line should still open the file as they do now.

Right now TextEditorCommand takes only the document. It checks the desktop default editor first and starts it through gio launch (or gtk-launch) using its desktop file. If there is no default, it takes the first EditorCandidates entry on $PATH and runs it with just the document, via Use(cmd, path, {path}, doc). No line information exists anywhere in this path. Launching through gio also makes it impossible to pass one, because gio launch hands the entry only files, not editor-specific arguments such as +12:5.

To tell the editor a line, I have to start the program directly. I'll give TextEditorCommand line and column parameters that default to 0, so existing callers don't change. When the line is above 0 and the document is not empty, I'll read the program from the default entry's Exec with DesktopExecProgram. If common::KnowsLines accepts that program, I run it directly with common::EditorArgumentsAt, and that shared helper builds the arguments per editor. If the desktop default is an editor we don't know, or its program can't be found, the gio route stays exactly as it is. That is better than always skipping the user's default in favour of some editor from the list. The candidate loop now goes through UseEditor as well, passing line 0 when no line was requested. I expect EditorArgumentsAt with line 0 to return just the document, so plain opening behaves as before, but I still need to confirm that in EditorLine.

Edge cases. A bare name in Exec is resolved with FindTool. A name containing '/' must be absolute, a regular file, and executable (stat plus access, hence unistd.h). A relative path, or one that is missing or not executable, yields "" and we fall back to gio. An empty document never takes the line route.

Around this, ShellEditAt is added on both platforms and declared in Shell.h; on POSIX it calls TextEditorCommand with the line. The workspace gains ActionEditerLigne, which splits the file into a name and its folder. The header comment for TextEditorCommand needs to describe the new behaviour. The test uses a fake gedit on PATH and must pin down three things: the working directory is the file's own folder, not the source list's; the argv is "+12:5" followed by the name for a line and column, "+7" for a line only, and the name alone for line 0; and a name containing a space stays a single argument.